A feed window whose fetch is still waiting on its server cannot be closed today. Clicking close pops up the "busy" message and the tab stays open until the server finally answers, which for a slow or stalled feed can mean a long wait. Closing such a tab should simply work: the window goes away at once, the pending fetch is given up, and nothing from its late answer is saved to the feed's data file or reported to the user.

Right now a feed window that is still executing refuses a close request. It shows the MSG_BUSY text with an empty title and keeps the window. The end-to-end test pins that. It can only reach the close from a timer firing inside the window's own event loop turns, because the fetch waits there. After the gate opens, the test expects one message, a single window still present, and a title of "World [new]". Only a second close, after the fetch ends, removes the tab.

I want closing to abandon the fetch instead. The refresh code probably becomes something a window can stop caring about. The reader tests already wait on `isRefreshing()` through `WaitUntil`, which suggests the fetch no longer blocks in a nested loop. So the test no longer needs the timer trick. It waits until the server holds one request, checks that the title reads "World (checking ...)", closes the current sub-window, and only then opens the gate.

The edge case that matters is the answer arriving after the window is gone. That late reply must not be parsed into the item store, must not write `Data/<feedId>.fdb`, and must not raise any message box. The window code probably needs to detach from or cancel the pending request when it closes, and the busy-refusal path goes away. The test should pin all of it. The feed window list empties, and after a short extra wait of 50 ms for any stray reply handling, the data file does not exist and no messages were shown.